Today the class figure can only be written to a file through writeClassFigure, so a window that wants to show the figure on screen has no way to get it. I want the figure drawn into an in-memory pixel buffer of a requested size, scaled to fill it. The window can then display the same figure the reports produce. When drawing is not possible, it should get an empty result and the reason. This includes builds without the figure library.

Right now the only way to use drawFigure is writeClassFigure. It creates a cairo surface for a file, draws, destroys the surface and returns an empty string or cairo's status text. A screen needs raw pixels, so I'll add a function that draws onto a cairo image surface in CAIRO_FORMAT_RGB24. Rather than laying the figure out again per size, I apply cairo_scale by width over FIGURE_WIDTH_POINTS and height over FIGURE_HEIGHT_POINTS, so the drawing code stays unchanged and simply fills the buffer. A width or height that is zero or less returns an empty result at once, before any surface is made. After drawing I check the context status, flush, then check the surface status. Only on success do I copy the pixels. Each row starts at its stride, not at width times four, and I mask each native 32-bit word with 0x00FFFFFF because RGB24 leaves the top byte undefined. On failure the problem text comes from cairo_status_to_string.

The header needs a result struct with width, height, pixels and problem. The build without cairo also needs a stub that returns zeros and figuresUnavailableReason(). The window will probably want classFigure from a shared header, which is why those declarations are moving. A test should check the size, that the rows are tightly packed, that the top byte is zero, the empty result for zero or negative sizes, and that the stub reports its reason.